UI test steps wait up to a time limit, but a step that succeeds just under its limit gives no sign of it. Such steps may fail on slower machines. The test output should flag a step that uses a large share of its limit, so the limit can be revisited early.

The step-waiting helper calls WaitFor with a predicate that is true once the program has ended or the step's ready() condition holds. It then requires ready() to hold, takes a Picture of the step and asserts that the step was reached. The elapsed time is never measured, so a step that passes with little time to spare looks the same as one that passes instantly. I want to take a steady_clock time before the wait, compute the elapsed milliseconds afterwards, and print a line to std::cout naming the step, its duration and its limit when the step used more than a fixed share of that limit.

I express the share as a divisor constant placed beside kStepLimit, so "took times four exceeds limit" means over a quarter. The check multiplies the duration rather than dividing the limit, which avoids truncation. I report only when the step was reached, because a failed step already gets the assertion message. A plain print rather than a failure keeps the tests green while still showing the risk. steady_clock is not affected by wall-clock changes. A test could check that a slow step which still succeeds prints the line and that a fast step does not.